The start-up header mixes facts that many modules read, such as whether we run without the card, whether start-up has finished, and the option.dat flags, with globals that belong to the start-up code alone. Any module that only needs Emulation or an option flag must pull in the whole start-up header and its dependencies. That is why config and card code include core start-up headers they otherwise have no business with. The shared machine facts should live in their own small platform-level header. The start-up header should keep only what is genuinely its own.

Today this header declares everything start-up touches. That includes TestEmulation, Emulation and FinDemarrage, the option.dat flags (Rise1585, Valid_Cal, AnnotReglable, File_Math and the rest), the derived ImprimanteExterne, Enregistreur and Firme, and PresenceDD, Valid_edit and Possible_ntp. It also carries ReperCourant and AppelVersionTotal. The card code and the coherence code include core/depart.h just to reach a few of these. COHERENCE, for instance, reads File_Math and AnnotReglable. That drags the start-up layer into config and platform.

My plan is to move the widely read start-up facts into a platform/machine.h header, along with their definitions. The start-up header will include that header, so current users of Emulation or the option flags keep compiling without edits. The card and coherence files can switch their include to the platform header. AppelVersionTotal only concerns the start page's full form with the FPGA file dates, so I'll declare and define it next to the card globals instead. ReperCourant goes into the machine header too, which I should confirm when writing it.

The start-up .cpp must lose the matching definitions. If it keeps them, the moved globals get defined twice and the link fails. The initial values must carry over exactly: PresenceDD = 1, Valid_edit = 1, Possible_ntp = 0, Firme = 1, the others 0. Code that relies on them before ANALYSE_OPTION runs would otherwise change behaviour quietly. No test checks a header move directly. Still, a build that links, plus a check that these defaults hold after start-up with an empty option.dat, will catch a lost initialiser or a duplicate symbol.